The page channel between the web view and the shell accepts messages from whatever page the view happens to show. Any link or redirect can take the view away from the app's own page, and a message of any shape or depth is parsed and answered. The protocol itself is tangled up with GTK code, so it cannot be tested without a real window. Only the app's page should get answers. Web links should open in the desktop browser, not inside the app. Some long-running commands must not run twice at once. The protocol needs to be testable without GTK.

Today this GTK file owns the whole page protocol. `on_message` turns the JS value into a string with `jsc_value_to_string`, parses it with `Json::parse` without a depth limit, and hands it to `run_invoke` or `run_pick_folder`. `run_invoke` looks up the command with `find_command`. A `Runs::main` command is settled right away. Any other command is spawned onto the `Runtime(4)` held in the `Bridge` struct and settled back on the main thread. Events go through `WebViewEvents`, which builds a `__torvaneDispatch` script and evaluates it on the main thread. Nothing checks which page sent the message. Nothing stops the view from navigating elsewhere, because no `decide-policy` handler is connected.

The root problem is that this logic only exists wrapped around WebKit calls, so none of it can be checked except by hand. I want the protocol to move into a shell-level `Bridge` that talks to a small `Transport` interface. That interface needs four things: post a job to the main thread, evaluate a script, pick a folder, and report the current page URI. This file then shrinks to `WebViewTransport`, which maps those four onto `on_main_thread`, `webkit_web_view_evaluate_javascript`, `gtk::pick_folder` and `webkit_web_view_get_uri` (a null URI becomes an empty string). The reply becomes a plain callable taking the answer text. `reply_to` builds it from a shared ref on the JS context and a shared, unref-on-release hold on the script reply. Because both are shared, the callable can be copied into a task and still unref the reply exactly once. `Attached` bundles the transport and the bridge and is handed to both signals. The JSON dump helper is duplicated here and in the CLI's `compact`, so it becomes one `json_text` next to the command table.

I could keep the dispatch code here and just add checks. But the page-origin rule, the parse-depth limit and the one-at-a-time rule for commands are exactly what I want pinned by tests. A fake transport can drive a `Bridge` over its own command table with no GTK at all.

Navigation gets its own handler. Response decisions return FALSE so WebKit applies its default. A navigation action whose URI starts with `app_page_prefix` is used. Everything else is ignored, including new-window actions, even toward the app page. If the ignored URI is http or https, the bridge's `open_in_browser` hands it off on the runtime so the main loop does not wait on the launcher. Other schemes are simply dropped. As a second guard, `receive` refuses any message when the page URI does not start with the app prefix, with "Command not available on this page".

On edge cases: a message that is not a JS string now becomes an empty string rather than being stringified. It then fails to parse and gets the "does not understand" refusal. Depth is counted inside the parser callback, so a deeply nested message never becomes a deep tree. The transport keeps raw view and window pointers where `WebViewEvents` used to hold a ref. That relies on `Attached` never being freed while the view exists, and the view probably lives as long as the window. The command table gains `busy_text` for tasks that must not overlap. Each command that needs it must be given its text, and the CLI's `report` and stderr events switch to `json_text`.

Tests should cover each message kind:
- an invoke, a folder pick and a garbage message;
- the refusal for a foreign page URI;
- a message nested past `max_message_depth`, which is refused with the depth text;
- events posted by a task arriving before that task's answer;
- a second call to a busy-marked task being refused with its text while the first one is held at a gate.